The remote web API's play endpoint accepts a host name containing control characters, such as an embedded newline, when opening a stream. A host with ASCII control characters or DEL should be rejected with the same 400 "Invalid computer name or IP." answer as other invalid hosts.

`TWebGate::OpenStream` decodes the host as UTF-8 and calls `trimmed()`, which strips only leading and trailing whitespace. It passes the result to `CheckTarget` and answers 400 only when that returns `Empty` or `Invalid`. A request like `{"host":"a\nb"}` therefore keeps its interior newline, and `CheckTarget` probably lets it through. I could tighten `CheckTarget` itself, but other callers likely share it and I would need to check what they expect. So I am adding a small `CheckHost` wrapper in `TWebGate` that returns `TTargetCheck::Invalid` for any character below 0x20 or equal to 0x7F, and otherwise defers to `CheckTarget`. `OpenStream` calls the wrapper instead.

Tabs and carriage returns inside the name fall under the same rule, which is intended. Empty input still reaches `CheckTarget` and keeps its `Empty` result. The route test table gets a row posting `"a\nb"` to the play endpoint and expecting 400, next to the existing `"a;b"` case.